Reading the content of large OpenDocument spreadsheets is slower than it needs to be. For every element and attribute in a sheet, the reader compares long namespace URIs as strings. For every cell it also searches the cell's attribute list several times, once for each value it needs. A sheet with many cells repeats this work on every one of them. The reader should do less work per cell, while reading exactly the same values, types, error flags and text as it does today. This also covers the manifest check for encrypted files.

Today the manifest reader and the table reader decide what an element is by comparing its name and its namespaceUri against long constants such as OfficeNs and TableNs. The same happens at each level: finding office:spreadsheet, the table under it, rows, cells, text paragraphs and the spans inside them. In startCell, e.attribute is called up to four times, three of them through a small lambda. It reads office:value-type, then whichever value attribute that type selects, then string-value again to set hasStringValue_, then calcext:value-type to set isError_. Each of those calls scans the attributes of the cell up to the match, comparing the name and, where that matches, the full URI. Cells are the most common element in content.xml, so this is where the time goes.

The parser side is changing so that a handler gives the parser a list of URIs. Each element and attribute then carries an int: its index in that list, NoNamespace, or OtherNamespace. The comparisons become integer compares. I replace the five string constants with one Namespaces array and an unnamed enum whose names keep the old spelling. That way every existing test like e.ns == TableNs still reads naturally. The enum order must match the array order exactly, and nothing checks that for me, so I keep the two lists side by side. Both XmlParser constructions, for the manifest and for content.xml, must pass Namespaces, and both end overrides take an int now.

I could leave startCell alone and simply pass ints to e.attribute. That would still scan the attributes three or four times per cell. Instead I walk e.attributes once. Office attributes are sorted by name into local string_views, and calcext:value-type sets isError_. The selection then happens after the loop, with the same type-to-attribute mapping as before: date, time, boolean, string, and otherwise value.

A few edge cases need care. For string-value I need to tell "present but empty" apart from "absent", because hasStringValue_ depends on presence. So I keep a pointer to the view rather than a view. When the pointer is null, value_ gets an empty string, just as the old lambda returned one. isError_ must be reset to false at the start of each cell, since it is now only assigned when the calcext attribute appears. A missing value-type leaves valueType empty, so the office:value attribute is chosen, as before. If an attribute appears twice, the loop keeps the last copy while e.attribute kept the first. Well-formed XML rejects duplicate attributes anyway, so this should not matter. The views point into the parser's buffers and are only valid during the callback, so I copy them into valueType_ and value_ before returning.

In startInCell the tests e.ns != TextNs still mark frames, annotations and drawings for skipping. OtherNamespace and NoNamespace both differ from TextNs, so an element in an unknown namespace or in no namespace is skipped as before. The text:s count lookup passes TextNs as an int. The xlsx reader changes in the same way, but that does not affect this file beyond the shared interface.

Tests should pin down the following. Each value type yields the same value_ and valueType_ as before. A string cell with an empty string-value still counts as having one. A calcext error cell is flagged, and the next cell is not. An attribute named value-type in no namespace or a foreign namespace is ignored. Paragraph text in text: elements is kept while foreign children are skipped. An encrypted manifest is still rejected.